The main window keeps its own copy of session facts that others also track. It keeps an investor-login flag, a window title handed in as text, and connection state pushed straight onto the connection bar. These copies can drift from the real session. The Change Password action should follow the session's read-only status. The window title should be built from the current account name, login and server, with a read-only marker. The Disconnect action should stay usable while a login attempt is still under way.

Today setConnectionState passes the state straight to connectionBar. updateComponents gates Change Password on a member flag, isInvestorLogin. showAccountTitle takes a ready-made string and sets it as the window title. The session facts therefore live in several places. The controller writes them, and the window has to be told each one separately. The context already holds the session object, so I want SessionState to be the single source. SessionController will write to it, and the window will read from it.

So setConnectionState will write the connection into context->session() instead of poking the bar. The bar probably follows the state on its own after this; I still need to check that wiring. updateComponents will ask the session's isReadOnly rather than the local flag. showAccountTitle loses its argument. It marks titleNamesAccount and calls rebuildWindowTitle. A new accountTitle composes the account name, login and server, and appends " [READ-ONLY MODE]" when read-only. I also need a handler that follows login state. It updates the actions from isLoggedIn and leaves Disconnect enabled while isAttempting, so a stuck attempt can be called off. latencyHost() has no callers left and is dropped together with its header declaration.

A few other pieces have to change with it. The header declarations need updating. The include moves from AccountSession.h to SessionState.h. rebuildWindowTitle must use accountTitle when titleNamesAccount is set; I still need to confirm it does. Tests should pin down four things. Change Password stays disabled for a read-only login. Disconnect is enabled during an attempt before login succeeds. The title format includes the read-only suffix. Setting the connection through the window shows up in the session state.